The KINSOL nonlinear solver plugin fails on systems that are explicit chains: each unknown follows from the ones before it. When the start is far from the root, a Newton step over the whole system moves every unknown at once along a linearisation that is wrong far from the root. The line search then cuts the steps back to nothing near the start, and the solve reports failure even though the equations could be solved one after another. Such systems should converge from rough starts, and the result should be judged by the same final whole-system solve as any other.

Today solveWith runs solveOnce, with the sign constraints on when there are any. If keepsBounds does not accept the result, it makes one retry without constraints from the saved start. That retry happens only when the first attempt was constrained, did not fail with KIN_SYSFUNC_FAIL, and has iterations left. After that it restores the point where the first attempt stopped, re-evaluates there and reports the first failure. An unconstrained system that fails gets no second chance. A constrained one gets only the same whole-system Newton iteration without the sign limits, and that iteration is exactly what breaks down on a lower-triangular chain from a bad start.

The root cause is structural. A problem that decomposes into blocks can be solved in order, each block with the earlier ones already at their values and the later ones held. So I want a fallback that takes the block ordering (block_order.h, blockOrder over s.rows/s.cols) and solves each block with its own small KINSOL instance on its own unknowns. After that it hands the resulting point to the ordinary whole-system solveOnce, so acceptance still goes through keepsBounds as from any start. Tuning the line search or the step limits of the whole-system solve would not help, because the linearisation itself is the problem. A block solve has no final judgement of its own, which keeps the trust in one place.

Each block uses a dense SUNMatrix and SUNLinSol_Dense. Blocks are usually small, but dense storage grows as m squared, so I refuse blocks larger than a fixed limit (2000) and return false. The block Jacobian comes from the full sparse values, scattered through rowAt/colAt maps that are set to block positions for the current block and reset to -1 afterwards. Residual scaling follows the whole-system convention: the reciprocal of the sum of |J|·max(|x|,1) over each row at the block's start. The function tolerance is multiplied by the smallest scale. A block counts as solved when every residual is within functionTolerance or within sqrt(eps) of its row size. The whole solve after it does the final tightening, so the blocks need not be exact. KIN_INITIAL_GUESS_OK and the stop flags that isStop recognises are let through to that check rather than rejected outright.

Edge cases need care. A residual callback returning KUTA_STATUS_ERROR is the engine asking to stop, so I record it in the block and abort the whole fallback. Non-finite points or residuals return the recoverable code 1 so KINSOL can back off. A system that is a single block, or whose pattern is structurally singular, gives nothing to gain, so solveByBlocks returns false. Before ordering I clear s.evaluated and s.jacobianKept so the cached evaluation matches s.x. Allocation failures have to free everything, which is why the block's KINSOL objects get a destructor holder.

In solveWith, the KIN_SYSFUNC_FAIL early return stays, but the other conditions move so they guard only the unconstrained retry. If that retry hits KIN_SYSFUNC_FAIL, I report an error with the original failure text. Then, from the start, comes the block pass. On success iterationsLeft is reset to maxIterations, because the final solve deserves its own budget. When everything fails, the original stopped point, lastError and message are restored as before. The new dense headers have to be included, and the build has to link the dense matrix and linear solver modules; that still needs a look.

Tests should cover an explicit chain (for example x1 = c, x2 = exp(x1), x3 = f(x2)…) from a start where the plain solve fails and the block pass converges. They should also check that a single-block system still reports the original failure unchanged, that an engine stop during a block ends the solve without further tries, and that an unconstrained system now gets the fallback.